When a document with a running task timer is closed, the timed task item never gets its end written. It stays with whatever end the last tick recorded, and that write can fall after the save question has already been asked. Closing a document should end the running timer. The save prompt should account for that final write so the time recorded is not lost or left unsaved.

Today canClose only checks m_edited and asks askSaveChanges, and close() sets m_closing and tells the application delegate the document is closing. Neither touches m_taskTimer. So the open task item is left at the last tick's end. Any write made while the document goes away comes after the user has answered the save question, which means that change is either silently dropped or marks the document dirty too late. I think the fix is to stop the timer at the top of canClose, before the m_edited check. stopTaskTimer(QDateTime()) writes the end now and probably calls timerDocumentChanged, so m_edited reflects it when the prompt appears.

I also stop it in close(), after the m_closing guard. A path that closes without going through canClose should still end the item, and a second close stays a no-op. Stopping an already-stopped timer should be harmless, but I need to check that stopTaskTimer returns quietly when nothing is running. Tests should show that closing with a running timer leaves no timer running, that the item ends at the clock time, and that the document counts as edited before the save question.